A running Wayland capture stream can switch only between displays. When a filter update names a window, the switch fails as "target unavailable," even on portals that film windows. On compositors that list no windows, the user-picked window is also not reachable this way. Switching an open stream to a window should work, or fail with the real reason the window cannot be filmed.

Today the stream holds an output lookup that maps a filter to an optional WaylandOutput. In applyFilterChanges, an empty result completes the change with targetUnavailableError, so any window filter fails there. When the lookup succeeds, the code grants GrantTarget::display, records the output and resets _window. Window filming only happens when the stream is created, via filmWindow, and the portal-offer refusal logic lives in makeStream. I want the lookup to return a Result of a small Target: an output, plus an optional toplevel. With a Result, the displays side can report the actual error, such as the portal offering no window capture, instead of a generic "unavailable." When a window is named, the output is left empty with id 0.

A static grantTargetOf turns a Target into a GrantTarget: display when there is no window, chosenWindow when the toplevel id is kChosenWindowId, and window otherwise. targetLocked reuses it so there is one mapping. The "same target" test must compare window ids under mutex_, and only compare output ids when no window is filmed. After a switch, _window and _output are set to match what was granted. Tests should cover display to window, window to display, a repeated switch to the same window completing as a no-op, the chosen-window grant, and that a lookup error reaches the completion.